The folder chooser and the other places that show paths still present Windows-style locations. The drive list defaults to drive C:, and TextBox1 shows "C:\". The summary shows backslash paths. On this host they should show the file system as it really is, with the root "/" and forward slashes, so users see real locations.

In the end-to-end wizard test, the folder chooser today opens with its Dir1 list. The test walks into "Ablage" and "Programme" and confirms with Command1, but it never checks what Drive1 holds. Elsewhere the program still speaks in Windows terms. TextBox1 reports "C:\". The wizard summary keeps "#ProgramFilesDir#\P" with a backslash, and chosen_settings would pass "C:\opt\P" through as it is. The cause is probably a display layer that never converts from the Windows forms to host paths.

My aim is for Drive1 to show "/", where drive C: used to be. The summary should name "#ProgramFilesDir#/P", keeping the placeholder unexpanded but using host separators, and "C:\opt\P" should become "/opt/P". In the end-to-end test I dump frmSearchFolder.Drive1 right after the window appears. The expected value "/" goes between the InstallPath line and the "window frmSearchFolder closed" line, so its order is pinned. The program tests need to expect "/" for TextBox1, including its hidden form in UNC mode. The UNC value in Text3 must stay in backslashes.